On Windows, saving a file through WriteFileAtomic fails outright whenever another program, such as a virus scanner or backup tool, briefly has the old file open. A replaced file also loses attributes like hidden. Saves should survive short holds, keep those attributes and still refuse read-only files.

The Windows branch today writes the temporary file with an ofstream and only flushes the stream, so nothing forces the data to disk before it replaces the old file. TargetWritable there asks fs::status for owner_write, and SyncFolder does nothing. The replace step probably uses fs::rename, which gives up on the first sharing violation. I'll give the Windows side its own write: CreateFileW with CREATE_NEW, chunked WriteFile, and FlushFileBuffers before closing. After that I copy the hidden, system, archive and not-content-indexed bits from the old file onto the temporary one. TargetWritable will check FILE_ATTRIBUTE_READONLY directly.

For the replace I'll use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I try it up to 40 times with 25 ms pauses, but retry only on sharing, access-denied or lock errors, so other errors fail at once. A temporary file left after a failure must still be removed. The POSIX path keeps rename plus SyncFolder, moved into a matching Replace. The header comment should describe the retry and the kept attributes.

Tests should check four cases. A file held for 300 ms is still replaced, with no stray entries left behind. A file held throughout fails within a bounded time, keeps its old contents and leaves no temporary file. A hidden file stays hidden after the replace. A read-only file is refused and left unchanged.